Replacing a scene module while the show runs is handled entirely by the live reloader today. It copies the library into the cache, checks it, loads it, creates and initialises the scene, swaps it in and reports the result itself. The module manager, which owns the modules, has no way to replace one on its own, so this all-or-nothing swap can only be exercised through the reloader's timing and file watching.

I want the manager to replace a module in one step:

- A refused library, at any stage, changes nothing and leaves no stray copy in the cache.
- A good library is fully readied before the old scene is deleted.
- A module that never loaded, or a file new to the show, is handled the same way.
- The manager prints nothing. It returns an outcome that says why, so the caller can report it.

Right now the reloader's header describes the whole replacement as its own work. It copies the library into the cache under a new name made unique by its `serial_` counter, checks the headers for a truncated file, and runs a trial process. It then loads the copy, creates and initialises the scene, and only then deletes the old scene and closes its library. Otherwise the old scene keeps running and the reason is reported. `swap_in` returns nothing when the file changed during the copy, so it is waited for again. All of this needs the manager's internals, but it lives in the reloader. As a result the manager's own tests cannot say that a replacement is whole or nothing.

I am moving the replacement into `cModuleManager::replace_module(file_name, steps)`. It returns a `cModuleReplacement` whose result is `refused`, `written_again` or `replaced`, and on refusal it carries a `cModuleRefusal` with a reason and a detail. The parts that belong to the reloader come in through a `cModuleReplaceSteps`:

- `init_scene` exists because a scene's init needs the GL context and the reloader's judgement on thrown errors or missing images.
- `copy_is_current` exists because "the file changed while it was copied" is the reloader's notion of settling.

The reloader gains its own private `init_scene` and passes it in. It also drops `serial_`, since naming the cached copy becomes the manager's job.

I considered leaving the manager to throw or print on failure, but the reloader has to decide how and when to report things. The manager therefore stays silent and returns the reason. The detail holds the loader's own words, so nothing is lost.

Ordering is the core of the change. The new library is loaded and its scene made and readied while the old scene is still in place, and only then is the old scene deleted. The record of that sequence, the new scene's create and init followed by the old scene's delete, has to prove it.

Refusal can happen at several points, and each one must tidy up what it started. A missing `CreateScene` export, an unloadable file, and a `CreateScene` that returns null all leave the module untouched. A scene whose init is refused has to be deleted through the module's `DeleteScene` before its library closes. A copy that is no longer current gives `written_again` rather than a refusal. In every one of these cases the new copy must leave the cache. After a success the old copy goes as well, leaving one copy per module, the one in use. A module that failed at start-up has no scene to delete, and a file name the manager has never seen becomes a new module appended to the list.

The test installs the recorder and the garbage module and loads them both. It then overwrites the recorder with each failing library in turn and checks each exact reason string. It passes an init refusal through `init_says` and checks that its detail comes back unchanged and that the refused scene's delete is logged. It makes `copy_is_current` answer false and expects `written_again`. After all of that, the scene and library pointers are unchanged and the cache holds only the original two copies. A good replacement then logs create, init and delete. It gets a new scene and a `loaded_path` that is not the plain cache name, and the cache lists the garbage copy beside the new one. Replacing the never-loaded garbage module and adding `render_new.so` each succeed, giving three modules and three cache files. Standard output and standard error stay empty throughout.